Integers can be held to the descriptor table today only for every writer of a config at once. That includes the serving process's own sets, which carry what a device reports. A device may report a value outside the table, and the process must still take it and pass it on. We want a way to hold only clients' integer sets to the table. A client's out-of-range or unlisted value should be refused with the usual reason, while the serving process keeps taking its own values and clients still hear them.

In ConfigStore::write, under the lock, the IntegerBound given to CheckSet comes from _holdIntegers alone. When it is set, every write is checked as Held, whoever makes it. The function already receives byClient, which it uses to apply _clientRefusal, so it can tell whether a client is writing. I will add a second atomic flag, _holdClientIntegers. The bound becomes Held when _holdIntegers is set, or when byClient is true and the new flag is set. The flag needs a store method to set it and a free function beside HoldIntegersToTable, both declared wherever the existing ones are. As with the existing one, the free function returns false when ConfigStore::Get finds no store for the id.

Turning on _holdIntegers for a client-only hold would also refuse the process's own sets. That is exactly what a device-backed process cannot accept, so the two holds stay independent and either one is enough to hold a client. Reusing CheckSet with the same IntegerBound::Held keeps the refusal text identical to the full hold's. A client only sees a difference in who gets refused, not in the reason.

The test should set the flag with HoldClientIntegersToTable, make sets through a client, and check both ends of the rule. The range's end, 10, and enum item 1 are taken. 11 is refused as "11 is not a value of parameter eParamID_TestInteger of config N (it holds 0 to 10)", and 2 as "... (it holds 0, 1)". After a refusal the serving value is unchanged. The serving process then sets each same value itself, gets no refusal, and the client eventually reads it. Once the flag is cleared, a client set of 12 is taken again, and an unknown config id -1 reports false. Because the store outlives each test, TearDown has to clear the new flag alongside the existing hold and refusal, or it would leak into later tests.